The live values view opens with F12 from the main window, but people also press it while the vehicle, optional or software configuration editor is open, to watch the ECU while they change settings. That should open the live view on top of the editor they are working in, owned by that editor, so it is not left behind the modal editor or tied to the main window. Whichever of the three editors is open, F12 from one of its fields should bring the live view up over it. Closing the view should return them to the editor.

The main window tests cover the menu shortcuts and the configuration windows that reopen on their last page. Nothing checks what F12 does once one of those configuration editors is open as a modal dialog. The menu's F12 probably can't reach past a modal editor. If the view were parented to the main window, it could end up under the editor or block the wrong window. I still need to look at how the editors handle the key today, and fix that code so the view is created with the editor as its parent. That part is outside this test file.

The test is data-driven over the three actions, ActionConfVett, ActionConfOp and ActionConfSoftware, because each opens its own editor and the behaviour must hold for all of them. Inside the modal expectation for the editor, I cast the dialog to EditorWindow, take its RowEditor and use the control on the arrow row as the focused field. That way the key goes to a real input inside the editor, not to the dialog frame. Key events only land on an active window with focus, so the test activates the dialog, waits for it with qWaitForWindowActive and uses QTRY_VERIFY on hasFocus before sending F12. Skipping those steps would make the test flaky rather than meaningful. The nested expectWindow for TFormVisualizza records the view's parentWidget and rejects the view. The test then rejects the editor so the triggered action returns.

The assertions pin down three things. The last modal shown is TFormVisualizza, so F12 actually opened the view. The editor pointer was captured, so the editor really appeared. The view's owner is exactly that editor, not the main window. The test needs the EditorWindow, RowEditor and TFormVisualizza headers, and the two slot declarations for the test and its data function.